The movie control picks between two fixed presets, one for the cover and one for every other page, and keeps its settings as loose strings. A page's layout already records the control's own settings, but they are ignored. I want the control built from what each layout actually stores. Window mode and quality should be matched case-insensitively, as the original control did, and an unknown name should fall back to that control's default.

Right now MovieSettings holds wmode, quality and scale as QStrings, alongside play, loop, menu, deviceFont, embedMovie and seamlessTabbing. The layout builder chooses cover() or page() depending on whether the layout's movie kind is Cover. Whatever a layout stores beyond that choice never reaches the control. Any code that cares about the window mode has to compare strings wherever it reads them, and most of the fields probably drive nothing at all. I'll reduce the struct to what the control acts on: a window mode enum (Window, Opaque, Transparent, with Opaque drawn as Window), a quality enum from Low to Best (everything except Low antialiased), loop and menu. The layout's stored texts get turned into these once, in the builder, by two name-matching functions. I'm not keeping the QString fields and comparing at paint time, because then every user of the settings would have to re-implement the case rules. I'm not keeping the presets either, because they are exactly what hides the layout's values.

Edge cases: the matching ignores case, and an unknown name gives Window and High respectively. The header should depend only on std::string_view, so the stored texts probably need to be convertible to it, which is worth checking in the layouts' MovieControlSettings. The builder, the paint benchmark and the cover and page tests all have to move to the new fields. The tests should pin down that the cover logo ends up Transparent with its menu on, and that every member page is Window with its menu off. Name matching needs tests for mixed case and for unknown names.